The edition interface in core still takes the main window, the job-start dialog, the bag-edit window and push buttons as arguments. The data layer therefore depends on shell widgets. Its edition steps cannot be built or tested without them. Nothing prevents the window side and the data side of an edition from being installed separately and ending up mismatched.

The core interface should carry only data steps and plain values. The window-level differences should live with the shell. Installing an edition through `installEdition` should still set up both halves together, and all observable behaviour of both programs should stay exactly as it is.

Today `EditionBehaviour` mixes two kinds of variant points. Most are data steps or plain flags, such as `countReceiptFilter`, `routeFinishing`, `correctionMovesRoomStock` and `jobStartForm`. Several others take shell types:
- `installMainWindow`, `startUp`, `routeClose`, `bagEditRouteClosing`/`bagEditRouteClosed`, `showList`, `listNewJobReceipts` and `moneyReceiveButton` take `TfrmMain&`.
- `jobStartOkClicked` takes `TfrmJobLogin&`.
- `openCorrectionRecord` takes `TfrmBag_Edit&`.
- `captionRouteImport` writes into two `QPushButton*`.

Because of these, the header forward-declares window classes, and the main edition's unit pulls in `<QPushButton>`. The second edition's `openCorrectionLine` also reaches into the bag-edit window for the route and the typed edits.

I want to split the interface by layer. Everything that touches a window moves to a separate interface in shell/EditionWindows.h. `EditionBehaviour` keeps only the data steps. I considered keeping one interface and hiding the window types behind forward declarations. That still leaves core naming shell classes and still forces every core test to link window code. Two interfaces fix the dependency, but they bring back the risk of a mismatched pair. So the only public way to install an edition stays `ovex::installEdition` in the shell, which installs both halves. The core installer is renamed `installEditionBehaviour`, its factory becomes `makeMainEditionBehaviour`, and the header comment says that only the shell installer calls `installEditionBehaviour`. Passing `nullptr` still puts back the main edition's data steps.

Two window-shaped methods can be turned into plain values instead of moving:
- **Route import captions.** The method becomes `routeImportCaptions` and returns two strings. The defaults are "ค้นหา" and "IMPORT" for the main edition; the second edition gives " ค้นหา" with its four leading spaces and "IMPORT ROUTE". The main edition used to leave the buttons untouched, so I need to check that the window now applies these values and that the defaults match what the form already shows.
- **Correction record.** `openCorrectionRecord` now receives the stored row and the nine counts as typed (C1 to BN1000) as a `QStringList`. The bag-edit window has to gather those before calling. The row's own counts are not used for the line.

`openCorrectionLine` on the receive side takes a `RouteCountRecord`, while `ReceiveEdition` passes an `ovex::StoredCount`. I still need to confirm that these are the same type or convert cleanly. The contract stays the same: the file of today must exist, a missing one raises `plat::EInOutError`, and nothing is written in that case.

Moving the window steps out has to keep them identical:
- The main edition's `listNewJobReceipts` sets the `DmQ740` bag cursor filter to "status='not finish'" and turns filtering on. That goes into the main window-steps class unchanged.
- The second edition's `startUp` still calls `updateWorkingDate`, then `check_continue_job`, then `receive_main::restoreAfterPendingCheck`, in that order.
- `routeClose` still runs `btn_printClick`.

Every caller in the shell that called `edition().installMainWindow` or similar has to switch to the window interface. The executables and tests that called the old core `installEdition` need a look as well. The header's opening comment is updated to name both lists.

Tests should cover the following:
- The core data steps for both editions run with no window constructed.
- `routeImportCaptions` returns the exact strings for each edition, including the leading blanks.
- The correction line is built from a row and typed counts alone, and raises on a missing file.
- Installing through the shell sets both halves, and installing `nullptr` returns both to the main edition.